When a user has started editing a flight but not yet confirmed it, and a flight download finishes at that moment, the undo history needs to handle it cleanly. The pending edit should be kept and recorded as its own undo step, separate from the download. Undoing once should remove only the downloaded flight. Undoing again should revert the edit. This keeps undo predictable and avoids silently losing or merging the user's change.

The undo test harness can only express an edit that is posted at once. The Do::Edit case moves to the row, calls edit(), sets kFlightTime and then post(). So there is no way to test a download that arrives while a record is still in edit state. I am adding a separate step kind that shares that code path but skips post(). It falls through into the Edit case and posts only when step.what is Do::Edit. I prefer this to adding a flag to Step, because the Do enum already selects the behaviour.

The new case edits row 2 to 25 minutes and leaves it open. It then downloads one flight and expects rows 10, 25, 30, 1 with the top undo label reading "Undo download of 1 flight". The first undo should give 10, 25, 30 and offer "Undo edit of " + kFlight2. The second undo should return to 10, 20, 30 with nothing left to undo. This checks that the open edit is committed before the download, that it is not folded into the download's step, and that the order is edit first, then download. The download or undo-stack code probably needs to post a pending edit before it records the download step. I still need to look at that.